The hosted plug-in should sound the same whatever block size the host uses, and it should tell the host its latency correctly. Hosts ask for the latency before they prepare the plug-in, so a plug-in that reports it late gets misaligned against other tracks. A kit switch should also sound identical whether it comes from its MIDI controller (20) or from host automation at the same point. We need the plug-in to report one engine block of latency from the moment it exists, and a test that plays one song through every format and holds it to all of this.

The processor renders in fixed engine blocks and, as far as I can tell from playDelayLine, delays its output by one engine block so it can accept host blocks of any size. That delay is real latency. The constructor currently calls setupInstrument and does nothing to report latency. A host that reads getLatencySamples before prepareToPlay, as many do, probably sees zero, so plug-in delay compensation is wrong from the start.

The fix is to call setLatencySamples in the constructor, right after setupInstrument, with std::max(engine->getMaxBlockSize(), 1). By then the engine exists and knows its block size. I considered setting the latency in prepareToPlay, but hosts ask for it earlier, and the latency depends on the engine block rather than on the host block size, so it is known at construction. The max with 1 guards against a block size of zero. I will add a comment pointing at playDelayLine so the number and the delay line stay linked.

The test needs to prove three things in every hosted format. First, the reported latency is 64 samples, one engine block. Second, the song renders the same in host blocks of 32, 441 and 4096 as in the 64-sample reference. Third, a kit change by controller 20 and the same change by automation produce identical audio. The song is 72,000 samples long. It has one-shots every 2,999 samples at offset 17, cycling through notes 36 to 51, so notes land at odd offsets inside blocks. It has pitch bends every 4,500 samples between 30,000 and 50,000. The kit switches to "Electronic" at 24,000. The bends are sparse because JUCE's VST3 hosting passes only one value of a controller per block, so denser bends would not survive 4096-sample blocks.

There are edge cases. The last host block is short, so each block is min(hostBlock, kLength - at) long, and the buffer is resized without reallocating. The 441 size is not a power of two, so block edges fall everywhere relative to engine blocks. The block-size comparison uses a small tolerance of 3.2e-5 rather than exact equality. VST3 at 4096 has to be skipped for the controller path: JUCE hands the controller's parameter over at the start of its block with no sample offset, so that plug-in hears the kit change early. That is a limit of the host, not a fault in the plug-in, and the test should say so in a comment.

For controller versus automation I use 480-sample blocks. 24,000 is exactly 50 of them, so the automation, which can only arrive with a block, lands on the same sample as the controller event. There I can demand an exact difference of 0.0. To stop that check passing trivially, I also require that the automated change differs from a render without any change by more than 0.01. I also require that the reference peaks above 0.05, so a silent render cannot pass.

A failed load returns a silent buffer, which the magnitude check then catches. The latency assertion runs inside each render after the whole song, labelled with the host block size. It needs std::min, std::max and std::fabs, so I include algorithm and cmath.